A move or copy onto an existing file can race with a title save of that file. The save can finish after the replacement and put the old content back over the bytes just moved or copied in. The replacement should wait for any save in progress, and the guarantee comment should say so.

Today a move, rename or erase of a regular file holds only the source file's lock. MoveOnto takes it through LockRegularFile on the source, and PlaceCopy replaces an existing regular target without locking it. A save of the target holds the target's lock while it puts its new file in place. If that save is paused right there and a move or copy replaces the target meanwhile, the save then renames its rewritten old content over the incoming bytes. The fix is for the replacing operation to hold the target's lock too, with the target's link followed, since a copy writes the file the link names.

For a move, both locks are needed. Taking them in a fixed order by device and inode avoids deadlock. If a save swaps a file and the order flips, EDEADLK means letting both go and retrying until the lock wait runs out. If the target is not a regular file, or the source is not, at most one lock is taken.

The file-level comment has to describe the new guarantee. A test should hold a save at its placing step in a child process, run a move, a copy, and a move across volumes onto that file, and check that the path ends with the incoming bytes.